Two of the benchmark programs each carry their own copy of the same headless EGL setup: a surfaceless Mesa display, an 8-bit RGBA pbuffer with a 24-bit depth buffer, and a desktop OpenGL context made current. The copies are identical. Any fix or tweak has to be made twice, and a third benchmark would need yet another copy. I want the context setup to live in one place that the benchmarks share. Each benchmark should still get the same kind of context at its own size and report the same error strings when setup fails.

Right now the frame benchmark's makeContext does all of the EGL work itself. It looks up eglGetPlatformDisplayEXT and opens the surfaceless Mesa display. It asks eglChooseConfig for up to 64 pbuffer, desktop-GL configs with 24 depth bits, then takes the first one whose EGL_RED_SIZE is 8. It creates a kWidth by kHeight pbuffer, binds EGL_OPENGL_API, creates the context and makes it current. Each failure returns a short string such as "no surfaceless display" or "no 8-bit config", and success returns an empty string. The font benchmark has the same body line for line, except that its makeContext goes on to set the viewport and the title-screen projection.

The cause is copy-paste, and the fix is to pull the setup into a small shared header under bench, exposing a function that takes width and height and returns the same error string. Width and height are the only parts that differ between callers, so they become the parameters. The GL state that follows context creation stays in each benchmark because it is specific to that benchmark. The font benchmark returns early on a non-empty string and otherwise keeps its viewport and projection code. The frame benchmark's makeContext becomes a one-line forward. I keep makeContext as a thin wrapper, not inlining the call at its call sites, so the callers in both files stay untouched.

One thing to watch is that the EGL includes move out of both files. Neither file should use any EGL symbol outside makeContext, but I need to confirm that. The build for both targets also needs the new header and the EGL link dependency wired in. The helper must keep returning an empty string on success, because the font benchmark's check relies on that. The error strings should stay exactly as they are so that any log or output matching keeps working.

For tests, I need to check that both benchmarks still start and render at 1024 by 768 on the software renderer. On a machine without a usable surfaceless display, I need to check that the reported error text matches what it was before. The pixel output of the font benchmark should not change.